Some captions, tab titles and column titles in the program's windows may be wider than their controls in the face the windows use, so they get clipped. There is no check for this. A test should name every text that does not fit, in every window.

The layout tests in this file check window positions, such as the update window being centred on the screen, but nothing checks that texts fit. The risk is real because the windows are drawn in a face other than the one their sizes were set for. A text-fit helper in the ui layer (ui/text_fit.h, with FaceInUse and UnfitTexts) is being written alongside this change and is used the same way in the installer tests. So here I only need a test that first asserts the face is "Liberation Sans" and then reports each unfit text per form, with the class name and caption.

The catch is that some texts are set only at run time. A check taken right after construction would miss them. So the test starts the program, hides Form1 and shows vek::Form2, letting the start-up code and the main window put in their texts. It then walks every form in Application->Forms(). I use ADD_FAILURE for each unfit text rather than stopping at the first, so one run lists them all.